When a join stops partway, whether the user cancels, a piece is missing or a piece turns out to be the wrong one, the destination is left holding a partial output file. Worse, if the user had agreed to replace an existing file, that file is already gone. A stopped join should leave the destination exactly as it was, with the pieces untouched so the join can simply be run again. Anything already under the output's name, including a link or a file that cannot be read, should be replaced only after asking. A read-only file the user agrees to replace should really be replaced.

Today the join writes straight into the output name. The round-trip test for cancelling pins that down: with a 200000-byte source split into 100000-byte pieces and a cancel at round 2, it expects "結合が中止されました。" and an output file of 60000 bytes left behind. That partial file is the problem. So is the fact that, once the user answers Overwrite, the old file is truncated before a single piece has been checked. Any later stop therefore destroys something the user never lost by choice.

I want the output to come into being only when the whole join has succeeded. The simplest way is probably to write under a temporary name in the destination folder and move it onto the output name only after the last piece has been read and the recorded attributes and time have been applied. On any stop, the temporary file is removed. The overwrite question still comes first, but agreeing to it no longer touches the old file until the end. I would rather do this than delete the partial output on failure. Deleting afterwards still loses the file the user was about to replace, and it leaves debris if the deletion itself fails.

Existence checking needs a look too. The current test for "is something there" is probably an open-for-reading or a follow-the-link stat. A dangling symlink or a write-only file would then slip past unasked and be clobbered. I'll check with a no-follow lookup so that anything at all under the name triggers the question. For a read-only file the user agreed to replace, the final rename should simply succeed. The result then carries the attributes recorded in the pieces, so it is writable by the owner, and not the old file's 0444.

Edge cases to cover are the three ways a multi-piece join stops. A cancel at round 2 is one. A piece 001 deleted from the folder is another, and it produces the disk prompt "次のディスクを入れてください。…見つかりませんでした。" A piece 002 renamed to 001 is the third, and it produces "ファイルの拡張子が変更されています。\n結合を中止します。" Each runs with a 250000-byte source cut at 100000, so there are three pieces, and an existing "keep" file answered with Overwrite. The other tests' expectations move the same way. The refusal test for mismatched piece numbers now expects an empty output folder. The archive path keeps its LZH on failure, so those tests change alongside this one.

In this test file I'll replace CancelLeavesThePartialOutput with a table-driven test using std::function arrange steps, which means including <functional>. For each case it checks a -1 result, exactly that one message, the "keep" bytes intact, exactly one entry in the destination, and piece 000 byte-for-byte unchanged. Afterwards it runs the plain cancel with no prior file. That run must still show the "メッセージ" caption and leave the destination empty.

Two more tests pin the remaining behaviour. The first sets up a 0444 output and answers Overwrite. It expects success, the source bytes, the output named in overwriteTargets, S_IWUSR set, and an mtime of kSourceTime - 1, because DOS time keeps even seconds. The second makes a symlink at the output name and expects one overwrite question and the link still there. It then makes a 0200 file with a fresh FakeJoinOperations and expects a question, -1, and the one-byte file untouched.